The project file code keeps its own copies of things other stored formats need too. These are the checked-header layout (size, magic, checksums), the size limits, and the careful non-blocking open of a regular file. A save reports only "done" or "failed", so the user is never told why: a full disk, no permission and a folder in the way all look the same. Saving and loading projects should use the shared header, limit and file-opening rules, and a save should carry a cause the user can be shown. The file bytes written must stay exactly as they are today.

Today the project writer and reader work out the header on their own. A 204-byte header is checked over its first 50 words, the magic string is copied in with memcpy, the body checksum and header checksum are stored at their own offsets, and the header checksum is verified by running checksum32 over all 51 words of the header and expecting zero. The writer, the reader and the header check also compare counts against their own constants for cells, notes, comment bytes and note bytes. Loading goes through openProjectFile. On Unix it opens with O_NONBLOCK, maps errno and the fstat mode to ProjectFault values, and then clears the flag. On other systems it falls back to QFileInfo. Saving wraps saveAtomically, which returns a bool, into a two-value ProjectSaveOutcome.

The trouble is that each of these pieces is generic. A checked header with a magic, a body checksum and a trailing header checksum fits any of our stored formats. Refusing pipes, devices and folders without blocking belongs to every loader. The capacities really are the store's limits, not the file's. Keeping a private copy here means the next format copies it again. A bool from the atomic saver also throws away the errno that would tell a user the disk is full. So I move the project file onto the shared pieces. The header type declares its format as a CheckedHeaderFormat with the project magic and the body-checksum offset. It checks the header with headerIntact and hasMagic and seals it with sealHeader, which also takes the body checksum. Files are opened through openRegularFile, and the capacities come from the store constants. I could have kept openProjectFile as a thin wrapper, but a small projectFaultOf that turns a FileCause into a ProjectFault is enough and keeps the user-facing fault texts unchanged. Anything without a matching fault falls to OpenFailed, which is what the old default branch did.

On the save side, writeProject and saveProjectImage return SaveOutcome. Capacity overruns, an unwritable or sequential device, and short writes all become a failure with FileCause::WriteFailed. saveProjectImage now passes on whatever saveAtomically reports, so a folder or a non-regular file at the target, or a failed temporary file, reaches the caller with its own cause. The lambda only needs the writer's saved() flag, because the saver owns the errno.

The careful part is byte identity. The old writer put the magic in before it computed the header checksum. sealHeader has to do the same, in the same order, at the same offsets, and the body checksum has to land where project_offset::bodyChecksum says. I still need to check that kCheckedHeaderSize and the checked range match the old 204 bytes and 50 words. I also need to check that the store's capacities equal the old file limits, since the header check refuses counts above them. The existing limit test writes a 2000-byte comment and has to keep passing. kLongNoteTailMax and kLongNoteAreaMax are derived from these constants, so longestProjectFile moves with them.

I also add projectFileLength, which gives the expected file length from the comment bytes, cell count, note bytes and note count. It pads the body up to a multiple of four with (4 - body % 4) % 4, so a body that is already aligned gets no padding. Its callers still need a look.

Outside this file, the header drops the old constants, the old save enum and the QFile declaration, and includes the shared headers. The tests compare against SaveOutcome::done() and SaveOutcome::failed(FileCause::WriteFailed), which probably need equality on SaveOutcome. The tests should pin down several things. The worked example must produce the same bytes as before. Loading a missing path, a folder and a FIFO must give NotFound, Folder and NotRegular. Writing past each capacity must fail with WriteFailed. A device that gives up partway through must fail rather than report done.